The client record's fields are described separately in several places: the advanced-search field list, the printed client sheet, the details page layout, and the quick-search and list-loading SQL. Each has its own hard-coded column names, captions and order, and the search code even finds the three "Other" fields by fixed positions. Adding, renaming or reordering a field means editing all of these by hand, and they can drift apart. The client fields should be defined once so that search, printing, the details page and the list stay consistent.

Right now TAdvancedCriteria::Fields() builds a static list of thirteen caption/column pairs, from "Company name"/ledtCompanyName through "Notes"/memNotes. SetOtherNames then rewrites m_captions[9 + i] for i below 3, falling back to Fields()[9 + i].caption when a trimmed name is empty. That hard-coded 9 only holds while the Other fields sit at indexes 9–11 of this one list. The client sheet, the details page and the client list loader each keep their own copies of the same column names, and their captions differ slightly ("Office tel" here, "Office number" on the page).

I'm moving every field into one shared table, TClientFields, in records/clientfields.h. Fields() will build its list by reading TClientFields::All() and taking each entry's searchCaption and column. For the Other renaming I'm not keeping a small index map inside this file. SetOtherNames will go over every field and call TClientFields::SearchCaption(field, names), so the table alone decides which fields the user can rename and what their fallback captions are. m_captions is indexed in the same order as Fields(), and both come from All(), so the positions stay matched. Any field with no renamable slot has to get back its plain searchCaption.

The sheet's labels and sections, the page's group boxes and the quick-search and list columns switch to the same table in the same change. A test should check three things: Fields() still gives the same captions and columns in the same order as today; blank or whitespace-only Other names fall back to "Other 1/2/3"; and a custom name, trimmed, replaces only its own caption.